Once an outbox message is claimed for sending, nothing records when or by which gateway it was claimed, or whether its outcome is unknown. Stuck or half-sent rows cannot be told apart or recovered safely. Operators need that record, and databases without the extra columns must keep working.

The header comment describes SendTime storage per backend: SQLite text "yyyy-MM-dd HH:mm:ss", PostgreSQL timestamp without time zone, ODBC the driver's timestamp, and a local QDateTime or null QVariant in OutBoxRow. It says nothing about the row lifecycle. From the V1/V2 wording, a row goes from waiting (V2 NULL) to claimed (V2 "发送中" with V1 NULL) to finished (V1 "已发" or "失败"). If a gateway dies mid-send, nothing records who claimed the row, when, or whether any part reached the modem. So a stale claim can't be safely reset to waiting without risking a duplicate send.

I'll add optional ClaimTime, ClaimedBy and InDoubt columns. ClaimTime is stored like SendTime. They're optional so existing schemas aren't forced to migrate. The store should check once per session which columns exist, skip the ones that don't, and report the gap through Database::takeWarnings(). The claim, finish and requeue code probably needs updating too. Tests should cover a schema with all, some and none of the columns, that exactly one warning is raised, and that a row goes back to waiting only when nothing reached the modem.